The report designer controller asks the user yes/no questions in two places: when "save as" would overwrite an existing form, and when closing with unsaved changes. Each place configures the shared dialog by hand, and a private helper in the file duplicates that setup. This makes the prompts noisy to read and easy to get subtly different. The prompts should use the dialog's standard question entry point. Texts, buttons and the yes/no outcome must stay exactly as they are today.

Today `saveAs` calls a file-local `askYesNo` helper. That helper grabs `TGUXDialog::instance()`, sets the error type to `etQuestion` and the dialog type to `dtYesNo`, shows the text, and compares the result with `TGUXButtonId::Yes`. `closeQuery` repeats the same three setup calls inline before `Show`. Both amount to asking a yes/no question, so I want them to go through the dialog's own `Question` call instead of re-deriving the configuration. That call probably already exists alongside the other dialog helpers, but I still need to confirm it sets both the question icon and the yes/no buttons. The singleton keeps that state between calls, and leftover settings from an earlier dialog must not leak in.

With both call sites changed, `askYesNo` has no users, so it goes away. Its optional error-type parameter was never passed anything but the default here. In `saveAs` the short-circuit order must hold. We only ask when the trimmed name is at most 100 characters, is not empty, and already exists in the store. Any answer other than Yes returns false before `saveLayout` runs. In `closeQuery` the answer stays an int compared with `TGUXButtonId::Yes`, and the later branches keep their current logic. The message strings, including the "\r\n" joins, stay exactly the same.

A test should drive the dialog with a scripted answer. Answering No to the overwrite prompt must leave the stored layout untouched and return false. Answering Yes must save. An unmodified designer must close without any prompt.